When the IO board's serial device name is present but its open hangs up, the link waits out the full retry interval before trying again. This happens when a pulled USB adapter's node has not yet been removed, or when a line's other end is gone or not yet ready. The same wait applies right after an open port is lost. Meanwhile the board keeps the last word it was sent, which may be a release. Such a device is really on its way out or back, and it should be retried almost at once. A device that is present and refuses to open, for example because another program holds its lock, should still wait the normal interval.

Today ComRetryOpen reports the outage, checks whether the port name exists, and returns false without trying while the name is missing. Once the name reappears it opens at once. Otherwise it waits until gLastAttempt has run gRetryMs. That third branch treats every present-but-unopenable device the same way. A node that answers the open with a hang-up (EIO) is really a vanished device whose name lingers, or one about to become usable. With the default gRetryMs of 3000, that means a needless wait of up to the full interval before the board is reachable again.

I need the open to say why it failed, so the serial base class gains a way to report whether the last open found no device behind the name. This is not the same as the device being present and refusing. I keep one piece of state in this file: whether the last attempt found no device. ComInit sets it after its first open, and each failed retry sets it from the port. A successful open clears it. When an open port is lost for the first time, before any outage is reported, I set it to true, because its device hung up under it. The wait then becomes qMin(gRetryMs, kNoDeviceRetryMs), with kNoDeviceRetryMs at 50. Taking the minimum keeps a shorter configured interval from being lengthened.

I could have folded this into the existing name-exists check, treating a hung-up node as absent. But the name does exist, and the present-flag logic opens the moment a name reappears. Marking such a node absent would turn every poll into an instant retry with no pause at all. A separate short pause fits better. The reported-once guard on the lost-port case matters: a port closed during an ongoing outage must not overwrite the cause recorded by the last failed open.

The test should use a pseudo-terminal whose slave is not yet unlocked, which fails with EIO, and compare it against a slave held by another program's lock file. It sets the retry interval to an hour and checks what openFoundNoDevice reports after ComInit. For the hung-up case, once the slave is unlocked, the link should reopen within a short timeout. For the locked case, retries must keep failing for well past the short pause. Only after the interval drops to 0 should the open succeed. In both cases a ComSend should then reach the master with the expected frame.